The save benchmark times one case only: OnSaveUiEdit walking every window and writing uiedit.json, against SaveJsonFile of the same object, with a target of at most twice the baseline. Saves now leave the file alone when nothing has changed, so that single figure no longer says what a periodic save costs on an idle screen. I want the benchmark to report, beside the baseline, a save where nothing changed and a save after one edit, each as a median with its ratio to the baseline. The two-times target should apply to the unchanged case.

Today each round times SaveJsonFile of the saved object, then one OnSaveUiEdit, and prints both medians with their ratio. That worked while every save wrote the file, because then a save was always a walk plus a write. The controller now keeps entries for unloaded windows and writes only when something differs. So a repeated OnSaveUiEdit with no edits measures the walk alone, and the benchmark neither controls nor reports which case it is timing. The timer fires once a second whether or not anyone types, so the idle save is the case that matters for cost, and it is the one the target belongs to.

I will split the timed save in two. Each round still times the baseline first. Next it times an OnSaveUiEdit with no widget touched, then sets a line edit's text and times another OnSaveUiEdit. The edited widget is line0 in window0, looked up once through the container before the loop. If the look-up fails, the program stops with qFatal, because without a widget to edit the "changed" numbers would silently be idle saves. The new text includes the round number so it differs every round. Reusing one string would stop counting as a change after the first round. This needs QLineEdit included.

The order within a round matters. After a round's changed save, the next round's unchanged save has nothing new to write, which is what I want. The first round's unchanged save may still write something, depending on how the controller compares what it holds with what it walks. Taking medians keeps that one outlier from mattering. I expect the controller compares against its own last save rather than the file on disk, so the baseline's rewrite of uiedit.json probably does not disturb it. That still needs a look.

The output gets three lines: the baseline, the unchanged save and the changed save, each unchanged or changed figure with its ratio to the baseline. The target line then names the unchanged case. The header comment should describe the three timings and say which one is the target. The behaviour itself, that an unchanged save leaves the file untouched, is pinned by the controller's unit tests, not by this benchmark.